The same loop that reads an environment variable as UTF-16 is copied into two places: the WebView2 runtime settings code and the process launcher (where it reads ComSpec, PATH and PATHEXT). I want one shared helper for this, so a fix made to it applies to every caller and the copies cannot drift apart.

Right now `environment_text` in this file and `variable` in the launcher have identical bodies. Each starts with a 256-wchar buffer and calls GetEnvironmentVariableW. When the returned length is smaller than the buffer, it trims to that length and returns. Otherwise it resizes to the returned length and tries again. For an unset variable the call returns 0, so the result is empty. That matches what `RuntimeSettings::from_environment` expects for its WEBVIEW2_* values. I am moving the body once, unchanged, into the `tavrik::win32` helpers next to `hresult_text`, and declaring it in that header with a comment saying it returns empty when the variable is not set.

Here I keep the call sites short with a local `using win32::environment_text` inside `from_environment`, and I drop the anonymous-namespace copy. The launcher drops `variable` and calls the shared function by its full name. Behaviour should not change. A small test is worth having to pin down the empty result for an unset name and a correct result for a value longer than 256 characters, since that exercises the grow-and-retry path.